When a save file cannot be written, the error log shows only the raw system error text (from strerror). It does not say the real reason, such as the path lying outside the save folder or a link met on the way. The message should give the actual cause, in the same way as the other places that write confined files.

Today OpenSaveFolder splits the host path at its last slash by hand. A path with no slash opens "." and a path whose slash comes first opens "/". It then calls CConfinedFolder::Open on that folder. WriteFile logs std::strerror(errno) when this fails, so a refusal that comes from the confinement check reads only as a generic errno string. The same split is copied in the HTTP download code and in the game-file delete. I want one helper on CConfinedFolder that opens the folder of a path and hands back the leaf name, instead of a fourth copy. I also want a description of the failure that says why the open was refused, not just the errno value.

Save code then calls OpenFolderOf with SaveBaseDirectory(). It logs the failure through platform::DescribeOpenFailure(errno), which presumably reads a thread-local reason set by the confined walk. It is worth checking that errno is not overwritten between the failed open and the log call. A test should pin down a bare name, a path directly under "/", and a path outside the save base giving a logged reason rather than a bare strerror string.